Following the end of a log that has a very long line (for example a gigabyte of output with no line break) is slower than it needs to be. Each flush makes the text view lay out many pieces of that line that nobody ever sees, both when it finds where to append and when it scrolls to the bottom. Following the output should only cost about a screenful of layout per turn. The view must still land on the last line and must not disturb the user's selection.

Right now flush() creates its own QTextCursor, calls movePosition(End) and then beginEditBlock(). Moving to the end makes the layout lay out the block the cursor lands in, which for a long line is a large piece of text. I'll instead begin the edit block first and place the cursor with setPosition at characterCount() - 1. Inside an edit that lays nothing out, and the insertion point is the same. The second cost is in followEnd(). When the scroll bar jumps to its maximum, the view tries to move the pixels it has already drawn, so it first lays out every block between the old top and the new top. After a big append those are pages of the long line that will never be shown. For a jump of at most one pageStep I'll keep the plain setValue. For anything longer I'll switch the viewport's updates off around setValue and then restore the previous state. With updates off the view only moves its top, and turning them back on repaints the whole viewport, which a jump that far needs anyway. Restoring the saved flag, rather than forcing it on, keeps this correct if the caller already had updates off.

The comment about pieceChars still says the layout happens "twice a turn"; after this it is once, so I'll fix that wording. The log window test should check that the block under the bottom of the viewport is the document's last block, not just that value equals maximum. That catches a view whose top moved but whose layout did not follow. The benchmark now lays out only what it shows, so it probably needs to lay out every block once itself to load the font fallbacks.